Several source files are out of step with the project's formatter settings. There are hand-wrapped signatures and calls that would fit on one line, class access specifiers that are not indented, trailing comments that don't line up, and table initializers packed to a different width. Running the formatter over these files produces a noisy, unrelated diff, which hides real edits in review. The files should be brought into line with the formatter so that it leaves them unchanged. No behaviour should change.

In this file there are two spots the formatter would rewrite. The first is the TextQuery definition, which breaks after the command argument even though subCommand still fits on the first line. The second is the kMessages initializer in GetMessage, which has six entries per row with extra padding where the configured width takes seven. I reflow both exactly as the formatter would. Neither the {status, message} pairs nor their order change, so the lookup in GetMessage behaves the same for every status, including the 99999 entry and statuses with no entry.

The same pass reaches the neighbouring files. The GetSerialNo declaration joins onto one line. The EmulatedPrinter's public and private labels get their indent, its state comments are aligned, and SetFault joins onto one line. The test tables and EXPECT_EQ calls are realigned. I'm not rewriting the tables by hand into some other layout, because any hand layout would just drift again on the next formatter run. No new test is needed. The existing MessageTable test already checks every pair, plus unknown statuses like 2, 2650, -1 and INT_MIN. Keeping it and the query tests passing, and seeing the formatter report nothing afterward, is what shows the edit is layout only.